When a 4:2:2 YBR_FULL frame's pixel data stop short of a full frame, the presentation reports eofErr and shows nothing of the frame. The same happens for other native frames whose chunk is short. It should show as much of the frame as the file holds, with the rest left black. It should also report that the frame is incomplete, not a plain end-of-file error, so that truncated files stay viewable.

Today readDataFromMedia treats a chunk shorter than storedFrameBytes() as a hard failure. It sets eofErr and returns. For a single frame, readFirstFrame then zeroes the whole buffer, and the constructor returns early on a bad status before Update() is called. A short native chunk therefore gives a blank picture even though most of the samples are in the file. For 4:2:2 data, where each pair of pixels takes four bytes (Y0 Y1 Cb Cr), the test chunk is cut two bytes short. Only the last pair is missing, yet the whole frame is lost.

I'll keep the bytes that were read and clear only the tail with memset from n onward. The status becomes kDicomFrameIncomplete, which is 351 according to the test comments. A partial-frame flag lets readFirstFrame skip the blanking and lets the constructor go on to Update(). dataFillsAFrame also has to accept a native chunk that holds only part of a frame, or the presentation is refused before anything is read. Packed data keep the old byte-count rule. Chunks that point past the file still give eofErr and a blank frame. A chunk of size zero should read as no bytes rather than an error.

The test should check the new status, that the picture has the full pixel count, and that every pixel except the final pair matches the reference RGB to within 1.